The screenshot scene for the home screen builds its own signed-in state: it sets the repo client, resets the desk, writes a profile and folders, and clears the client when the screen is destroyed. Other scenes probably need the same setup. There should be one shared way to get a signed-in home screen so scenes stay consistent.

In this scene file, `home()` fetches the `World`, points `app::Repo` at its client, calls `app::Desk::reset()`, sets a profile with the display name "Ольга" and `onboarded` true, empties the folders, creates an `app::HomeScreen`, and connects its destruction to `app::Repo::setClient(nullptr)`. None of that is specific to the calendar scenes. Scene files that show a signed-in home would each have to copy it, and the teardown is easy to forget in one of the copies.

I'll move the sequence into a shared helper in the `shot` namespace, `signedInHome`. It takes the world's `in` member and a display name, and `home()` becomes a single call to it. Passing the name keeps the helper usable by other scenes. The desk include is then unused here, so it goes. The helper has to keep the same order: set the client before touching repo state, and clear it on destroy, using `in.backend` as the connection context. The scene registry still needs to render this scene the same way as before.